When a section is deleted from the Sections bar, its tiles still count in the channel, universe and screen-id usage tables. Tiles in the remaining sections keep showing as conflicting with tiles that are gone until something else rebuilds the tables. Deleting a section should clear its usage straight away. Adding and renaming sections should mark the project modified only when they actually take effect, and this should work the same way however the edit is triggered.

Today the section commands edit the document directly. OnSectionsDelete calls DeleteSection and then SetModifiedFlag, and nothing rebuilds the usage tables. That is why a deleted section's channels still show as shared. OnSectionsAdd marks the document modified before AddSection, so a null return still leaves the document flagged. OnLabelEdited checks IsSectionNameFree and writes section->name itself. OnPageInfo in the edit commands assigns section->info and sets the flag the same way.

I could add a RebuildTables call to OnSectionsDelete, but then the rule lives in a UI handler and any other caller that deletes a section would miss it. Instead I want document-level operations that own the whole edit. AppendSection refuses at kMaxSections without marking the document, and otherwise marks it modified. RemoveSection deletes the section, rebuilds the tables and then marks the document. RenameSection refuses a missing section or a name already in use, and marks the document only when the rename happens. SetPageInfo stores the text and sets the flag. After that, the handlers only drive the tabs and messages. The existing kLimitReached check in OnSectionsAdd stays as it is. A name equal to the tab's own current name is still refused, as the comment says.

A test should place two sections on the same channels and confirm the channel is shared. It should then remove one section and check that the conflict clears and the document is modified, and that removing the last section fails. It should check that a refused rename leaves the flag clear while a good rename sets it. Finally, it should check that appending at the limit returns null and leaves the document unmodified.